A damaged FLAC or other file decoded through ffmpeg is not handled gracefully today. A few corrupt bytes partway through should cost only the frames they hit: the rest of the file should still play, and the user should get one warning naming the file and roughly where the damage began. A file whose frames are all garbage should play nothing and say that nothing could be decoded. Users need to hear what is intact and learn which files are bad, without the whole file being dropped silently or flooding the terminal with warnings.

The ffmpeg adapter's tests cover opening, refusing unknown files and stopping on companded raw PCM, but nothing covers a file that opens cleanly and then turns bad partway through. How the decoding loop treats a failed packet today still needs a look. It probably either gives up at the first bad frame or leaves ffmpeg's own messages as the only sign. What I want is to skip the frames that fail, keep going, and track where the first failure happened so that one warning can be given at the end or at the point of damage.

This matches what the other readers are getting. WAV, DSF and DFF reads now report once, through report_early_end, that "the file ends early, at … of …". For ffmpeg the problem is damage rather than truncation, so the wording is different: "damaged at MM:SS, skipped what could not be decoded." It still goes through the adapter's usual ERROR prefix with the file's name. When not a single frame decodes, a separate message, "nothing could be decoded.", is clearer than a damage position and should end the read with nothing delivered.

The test has to make these cases real. I generate a ten-second stereo s16 sine FLAC with ffmpeg and zero 16 bytes at 45% of the file. That should land around 00:03 to 00:05 once the header offset is counted. Then I check three things. At least nine seconds' worth of bytes (9 · kRate · 4) come through, and less than the full ten. The captured stderr is exactly one line matching the warning, with a leading newline, so repeated warnings would fail the regex_match. That needs <regex> included.

For the all-garbage case I keep the first 8192 bytes so the stream information survives and opening still returns 0. After that comes a frame sync code, 0xFF 0xF8, so the decoder really attempts a frame. The rest, up to the original size, is filled from a simple linear congruential sequence, which keeps the test deterministic. Reading must return nothing, and stderr must contain "junk.flac: nothing could be decoded."